An editor's map revision today is a single number drawn from one counter that every editor shares. The number says nothing about how many changes a given editor has made. A copy of an editor also starts out with the same revision as its original. The map layer cache can be handed several editors, including copies and an editor that has been replaced by assignment. The revision should identify which editor it belongs to, never coincide across editors (copies included), and count that editor's own picture changes.

Right now `revision()` hands back a `std::uint64_t` that every editor draws from one shared counter. Two editors share a value only when one is a copy of the other. That is coherent, but the value carries no per-editor meaning. A copy also matches its original until one of them edits. I want a revision type with two parts: something that tells the editors apart, so that a copy or a freshly assigned editor never meets another's revision, and a `count` that each editor advances on its own changes. That gives comparable counts and distinct identities.

The type change spreads beyond this test. The layer cache's `draw` signature and the window notice test have to take the new type in place of `std::uint64_t`. Here I update `ChangesWithThePicture` and pin down the edge cases. Two default-constructed editors differ. A copy and its original, after one edit each, have equal counts but unequal revisions. An editor that has been reassigned from a fresh one and then makes the same two edits reaches the old count, yet its revision differs from the one it had before assignment.

Separately, the budget test keeps its refusal output in a function-local `static std::string`, cleared on each pass. That is probably because the sink could only take a captureless lambda. With the sink now holding a `std::function`, a plain local captured by reference does the job without the shared static state.